With the OpenGL renderer, bilinear and mipmap filtering set through the render states do not reliably reach the textures being drawn. The filter ends up only on whatever texture happens to be bound, or is skipped when no context exists yet. Every texture drawn should use the filtering the current render state asks for.

Today ApplyFilter works out a min/mag pair from the state bit. Bilinear gives GL_LINEAR for both, and mipmap or mipmap-alias gives GL_LINEAR with GL_LINEAR_MIPMAP_LINEAR; anything else gives GL_NEAREST. It then calls glTexParameteri on GL_TEXTURE_2D right away. It returns early when the module, world or context is missing. The cause of the problem is that OpenGL stores filters per texture object. Setting them once only changes the texture bound at that moment, and textures bound later keep their own filters. So I will have ApplyFilter only record the pair in wantedMinFilter and wantedMagFilter. The new BindTexture gives it to each texture when that texture is bound and its filters differ. Recording needs no context, so the early return can go.

The header sets both wanted values to 0, meaning OpenGL's defaults. BindTexture should probably leave filters alone while they are 0, and that still needs checking. A test should switch filter states between binds of different textures. It should then check that each texture ends up with the pair last asked for, including when the state changes before any context exists.